A list that allows partial values loses that permission when it is copied or repeated. The copy or `lst * n` result is built against the same value spec but without the flag, so missing values that the original legitimately holds can fail validation, and the result is not partial. Separately, item assignment with an `Insertion` (`lst[i] = Insertion(x)`) adds an element without honouring the spec's max size, unlike `append` and `insert`. Copies and repeats should keep the partial setting, and every path that grows the list should respect the max size.

Today `SymList::copy` snapshots the elements and calls the list's own type with them and `value_spec` set to the bound spec, or None. `SymList::repeat` builds an empty instance with `PyObject_CallNoArgs`, extends it `n` times through the Python `extend`, and then binds the spec through `use_value_spec(spec)`. Neither path reads the node's `allow_partial` flag. A partial list holding missing values therefore yields a copy or repeat that is validated as complete: it can fail, and at best it comes back non-partial.

To fix this I need the spec and the flag together. I plan to add a `spec_state` helper beside `bound_spec`. It reads both under a single shared hold and returns them in a small `SpecState`. Reading them through two separate calls would take two holds, and the pair could then be inconsistent.

In `copy`, the argument array gets `Py_True` as a third slot. I pick the kwnames tuple depending on the flag: `value_spec` plus `allow_partial` when the list is partial, `value_spec` alone otherwise. With one positional argument, the vectorcall then passes `allow_partial=True` only when it applies, and a non-partial copy behaves as before. In `repeat`, the class is called with zero positional arguments and `allow_partial=True` as its keyword when the list is partial. This makes even `n == 0` produce a partial result. When a spec exists, `use_value_spec` is called through `PyObject_VectorcallMethod` with the same optional keyword. A schemaless partial list still gets a partial result, and `use_value_spec` is simply skipped as before.

The other need is the max size. `check_room` is currently a file-local helper used only by `append` and `insert`. `assign_index`, in the write code, goes through `_set_item_without_permission_check`, so an `Insertion` assigned by index grows the list unchecked. I plan to make `check_room` a static on `SymList`, and to add `check_growth(self, total)` for the multi-element case. `extend` then calls `check_growth` instead of carrying its own copy of the check, with the same "Cannot extend List" message. In the write code, a new `Take::Item` mode calls `check_room` only when the given value turns out to be an `Insertion`. A plain replacement does not grow the list, so it must not be refused at max size. `assign_index` then uses `write_element` with `Take::Item`.

Alongside this, the header gains `validated_value` and `adopt_validated`, and the dict side gets `validate_field`. Together they split validation from adoption so that a write of several values can check all of them before storing any. `check_growth` is probably what such a multi-value write calls up front. Its exact callers still need a look when I wire it in. The header comments for `copy` and `repeat` also need updating to mention the partial flag.

Tests should pin down several cases. A partial list with missing values under a spec copies and repeats, including `* 0`, into partial lists of the same class. A non-partial list's copy and repeat are unchanged. Assigning an `Insertion` by index at max size raises ValueError "List reached its max size", while replacing an element at max size still works. `extend` past the max still reports the "Cannot extend List" message.